The stream-loading fuzz harness checks that a load either fails cleanly or produces a sane image, but it never checks the load limit it sets. In the build that sets a load limit, a load could return an image far bigger than that limit, or write far more than the limit to the disk tile store, and the fuzzer would not notice. The harness should fail when the image a load returns, or the bytes the load writes to the store, go over the configured stream load limit. That way the limit is actually enforced under fuzzing.

Right now the harness builds a stream over the fuzz input and calls QXImageCreateFromStream. On failure it requires a null image. On success it checks geometry: origin at zero, positive size, a depth of 8, 16 or 32, and 1 to 32 planes. Then it reads every pixel. Under QX_FUZZ_LOAD_LIMIT it sets the load limit and a 64 MiB cache budget so tiles spill to disk, yet nothing compares either the result or the spill against that limit. The header comment promises that only release-build bounds constrain the loader, so the limit is the invariant to assert.

I'll add two checks. The first snapshots cache statistics before and after the create call and fails if bytesWritten grew by more than QXImageGetStreamLoadLimit(). I do this before looking at status, because a failed load can still have written to the store. The second runs after the geometry check. It bounds the image by 256×256 tiles, each contributing column bytes times 65536, and fails if that exceeds the limit. I'm counting whole tiles rather than exact pixels because storage is tile-granular, so that is probably what the loader's own accounting should charge. I need to confirm that the loader accounts the same way, or this check will give false positives. I compute in uint64_t so the tile count times the byte count doesn't wrap. The geometry check has already rejected non-positive sizes, so the rounding-up division is sound.

I'll also drop the cache budget to 16 MiB so modest images actually spill and the written-bytes check gets exercised. In the build without a load limit, QXImageGetStreamLoadLimit presumably returns the fuzzing cap. That still needs a look, to make sure the cap is meaningful there and not zero. If bytesWritten is a signed or wider type, the subtraction cast should still hold as long as the counter only grows. The header comment gets a sentence stating the new invariant.